When an object reads its fields from a stream, it can only learn how many bytes remain in the whole stream, not how many its own record holds. A reader that takes counts from the file cannot check them against its record's size. Readers need to see the bytes left in their own record, and the rest of the stream when outside any record, so that bad counts do not run into whatever follows.

Right now CStream_AC offers only BytesRemaining, which is the stream size minus the position, clamped at zero. ReadStreamObject makes the object and calls its ReadFrom, and nothing tells that object where its record ends, even though the header readers see the record's size. So I'll have the header readers record where the record ends, from the position of the size field plus the size. ReadStreamObject keeps the enclosing record's end, sets the current end to the header's end for the duration of ReadFrom, and restores the enclosing end on both the normal and the exception path. That way nested objects each see their own record and the outer reader gets its bound back afterwards. The new query returns the bytes up to the record end, never negative and never more than BytesRemaining. When BytesRemaining is negative, it uses the record count capped at the 32-bit maximum. With no record it falls back to BytesRemaining.

A test should write a behavior record, grow its size by two bytes of extra fields, and append trailing bytes after it. The probe should then see 2 before reading a 16-bit value and 0 after, and outside any record the query should give the whole stream's rest.